Screen readers announce some buttons' text twice. Picture buttons have the tooltip as both accessible name and description, and text buttons often have a tooltip identical to the caption. Each button should be announced once, with a description only when it adds information beyond the name.

Right now makePictureButton sets the tip as the accessible name and also as the accessible description. A screen reader reads the name and then the description, so the user hears the same text twice. makeTextButton has the same problem in a narrower form. Whenever the tip is non-empty it becomes both the tooltip and the accessible description, while the caption becomes the name. Any button whose tooltip just repeats its caption is therefore read twice.

For picture buttons I drop the description entirely, because the name already is the tip. For text buttons I keep the tooltip whenever the tip is non-empty. I set the description only when the tip differs from the caption, and I add a comment explaining why. An empty tip against a non-empty caption still passes that check, but setting an empty description should be harmless.

A test should check three cases. A picture button gets the tip as its name and has an empty description. A text button whose tip equals its caption gets no description. A text button with a different tip gets it as the description.